The parametric prior fit accepts location or scale estimates that are identical up to floating-point rounding. This happens, for example, when every feature has a single residual degree of freedom and so gets the same scale estimate. Their sample variance then comes out as a tiny positive number instead of zero, and the resulting prior is noise that depends on sample order. Such cases should fail with the existing "parametric prior variance is not positive" error, the same as an exact zero variance.

In `full_prior_of`, the prior is rejected only when `prior.tau2` or the scale variance `*s2` is `<= 0.0`. The comparison is deliberately `<=` so that a NaN passes and is later caught as a non-finite prior. When the gamma or delta values are really one number computed feature by feature, rounding leaves differences of about 1e-16 relative. The variance is then slightly positive, the check passes, and `a_prior` and the rest are built from rounding noise. One example is scales of 3 and 3 + 4e-15.

I want a relative test rather than a fixed absolute epsilon, because the values can be of any magnitude. I'll compare the variance with 1e-18 of the mean square of the values, which means the values agree to about nine digits. That is far above rounding error and far below the agreement real estimates show. To avoid overflow with values near 1e160, I'll scale everything by the largest magnitude before squaring and divide the variance by the largest twice. If the largest value is zero or not finite, the helper returns false. Exact zeros are already caught by `<= 0.0`, and non-finite values still flow on to the non-finite-prior path. A NaN variance still compares false, so the existing NaN behaviour is kept.

The tests need a case with scales equal up to rounding that expects the not-positive error. The existing "ShapeOverflows" case uses 1e160 and 1e160 + 1e148, which is now a rounded-zero variance. I'll widen its gap to 1e154 so it still reaches the overflow it is meant to exercise.